The visual comparison test diffs the Qt widget screenshot against the page screenshot, but the page capture covers more than the form itself. The two images therefore don't line up. The diff image should compare the form area only, so real rendering differences stand out.

For each name and scale, the loop builds the qt and page base paths and calls WriteDifference on the two .png files straight away. After that it reads the qt and page box JSON into `window` and `drawn` and compares each widget rect. The page screenshot probably covers the whole rendered page, not just the form. So the diff mixes in surrounding content and the images are offset from each other. The drawn boxes already hold a "(form)" entry giving the form's rect inside the page capture. I'll have the page side saved as page.full.png. The test then crops that to the "(form)" rect, writes the result as page.png, and deletes the full image. WriteDifference has to run after ReadBoxes, since it needs the cropped file.

Cropping inside the test lets me keep the capture code unchanged and reuse the geometry the JSON already provides. The side that writes the page screenshot has to start saving to the .full.png name, and that needs checking. One edge case is a missing "(form)" key. `value()` then returns a null QRect, and copying with a null rect probably yields the whole image rather than failing, so the crop would silently do nothing. A test should confirm that page.png has the same size as the form and that the full capture is removed afterwards.